Pressing the mouse in the console panel's margin beside the lines does nothing today, so a selection cannot start there. It should act on the nearest line, the way a terminal does. That way users can start a selection from the left edge of a line.

Right now MouseEvent only goes on when the watched object is one of the lines_ widgets. The one exception is a MouseMove during an active mouseSelecting_ drag. A press that lands on panel_ itself, in the margin around the line widgets, returns false and is dropped. The handler already maps the global position into panel coordinates and works out the line from there, probably through LineAt. So a press on the panel can be handled the same way as a press on a line, and it will resolve to the nearest line. The fix is to also accept watched == panel_. I keep the check as a plain bool, because the iterator from std::find is never used after the test.

Presses on other widgets stay ignored. The panel probably needs an event filter installed if it doesn't have one yet, which I still have to check. The selection test should start the press on main->Panel() at a small x beside line 1, then drag across lines as before. It should confirm that the selection and the clipboard still come out right.